Several source lines in the alert adapter code, and in the table adapter, the alert implementation and the tests, run past the width the project wants to keep. This makes the code harder to read side by side and in review. Rewrap these files to the narrower width in one consistent style, with no change in behaviour, exception types or message text.

In this file, three statements run too long. The first is the throw in `PXAlertViewAdapter::applyToTarget` for the already-bound case. The second is the signature of `PXAlert::alertWithTitle`, which is aligned under its opening parenthesis and so pushes its parameters far to the right. The third is the one-line `if (!h) throw PXException(...)` inside the loop over `others`. I want to wrap each one the way the formatter would at the narrower limit. For the signature, that means breaking after the opening parenthesis and indenting the parameters four spaces. For the null-handler check, that means putting the throw on its own line under the `if`, with the message argument aligned under the first argument. The table adapter, the `Alert` implementation and the tests need the same treatment, so that the whole codebase wraps one way and not only this file.

This is formatting only, so the logic must stay exactly as it is. That covers which handler list is built, the no-op fallback for a missing cancel handler, the order of `titles` and `handlers`, and `bound_`. The exception type strings and message text must stay character for character, including where a message is concatenated from `t`. Where a long literal elsewhere is split into adjacent literals, the joined text has to stay identical. No new test is needed. The existing adapter, `PXAlert` and `VTAlertView` tests, which are also rewrapped, should pass unchanged, and a formatter check run over these files should report nothing.